Clearing recent documents leaves subfolders inside the RecentDocuments folder untouched, along with everything in them. Entries stored in a subfolder survive a clear, so the history is not really gone. Clearing should empty the whole folder, including subfolders and what they hold. Symbolic links, including ones inside subfolders, must be removed as links and never followed into whatever they point to.

Today FreedesktopRecentDocuments::clear opens RecentDocuments with O_NOFOLLOW and O_DIRECTORY and collects the entry names with readdir. It then unlinks each entry whose lstat-style fstatat does not report a directory. Anything under a subfolder, such as sous-dossier/garder, is therefore kept, and the current test even expects that. The cause is the flat loop, which deliberately skips directories. A recursive version of that hand-written loop would be the obvious next step, but it is delicate: it must descend without following links and must not cross into foreign files. The temporary-folder cleanup already has that logic behind emptyFolder and RemovalRules, so I reuse it. I set ownEntriesOnly with the owner taken from geteuid, keep special files, and pass TopLink::Refuse so that a link in place of the folder itself is not traversed. That also lets me drop the dirent, fcntl, string and vector includes.

The test should put a file inside sous-dossier and also a link from that subfolder pointing to the outside folder. It should expect the .desktop files, the top-level link and sous-dossier to be gone, while the RecentDocuments folder itself remains. The existing checks that the outside target is untouched should still pass, now that a nested link points to it as well.